`mail-unpack` sizes its file list from the count the package itself announces and allocates all of that up front. A package that announces an enormous count makes the command die during that allocation instead of reporting a clean failure. The command should instead exit with its normal failure status and an ordinary error naming the package, saying there is not enough memory for the files it announces. The unpack step should also be reusable and testable apart from the command's printing. Normal packages must produce exactly the same listing, JSON and signer verdict as now.

Right now `RunMailUnpack` asks the engine for `MailFileCount(pFile, pMemFile)` and builds a flat `std::vector<char>` of `max(announced, 1) * kMaxPath` bytes. It casts that buffer to rows of `kMaxPath` chars for `DecryptMail`, then zeroes the key and IV in a heap-allocated `DECRYPT_MAIL_KEY` with `OPENSSL_cleanse`. The count comes from the package, and the comment trusts that the engine never writes more than it announced. Nothing guards the allocation. A very large announced count makes the vector constructor throw, and the command probably ends without printing any error of its own. The `max(..., 1)` also hides a zero or negative count rather than handling it on purpose.

I want to move the whole unpack sequence into one helper next to the command: count, allocate, decrypt, cleanse. It returns a small result holding the engine's result code, the owned key, the paths already turned into strings, and an out-of-memory flag. The helper catches the failed allocation and sets that flag, and the command turns it into `CliFail` with a readable message. I could wrap a try/catch around the existing inline code instead. That would keep the row-buffer casting in the command, though, and the unpack would still only be testable by running the whole CLI. Returning strings also lets the printing loop iterate over the returned vector without any pointer arithmetic. The OpenSSL include and `mail/MailEncrypt.h` then belong with the helper, not here. The helper's header has to pull in `MailEncrypt.h` itself, because the command still names `CMailEncrypt` and `DECRYPT_MAIL_KEY`.

Once the sequence is moved, the command takes a const reference to the key. `Verdict`, `szDamagedFile`, `szSigner` and `nMailFlag` are then read through it rather than through a pointer. The loop index becomes `size_t`, and the `i ? ", " : ""` separator still behaves the same. In the helper, the key and IV must still be cleansed before it returns. The number of strings it builds should come from the count `DecryptMail` reports, kept within the rows that were allocated. The `max(…, 1)` floor stays, so a zero-file package still gets a valid buffer.

Tests should cover four things. A package announcing a huge file count gives a failure exit and the memory message, with no crash. A normal package lists the same paths in the same order, in both text and `--json` form. The damaged-file marker and the signer line come out unchanged. A zero-file package gives an empty list and still prints its verdict.